The pack, Setsmith and Stampwell console tools each carry their own copy of the same opening sequence in DoWork: the early return, the required --filepath check with its error message, and the version banner. Keeping three copies in step is error-prone. I want one shared start-of-run step that all three use, with identical output and failure behaviour.

Right now TPackService::DoWork, after the inherited TKWConsUtilServiceClass::DoWork, returns if ProcessFurther is false, otherwise clears it. If the "filepath" option is missing, it shows help, prints "Error!!! "--filepath=<value>" option is required!" and an empty line, sets RunFailed and returns. If the option is there, it shows the version and an empty line before "Loading project settings...". The Setsmith and Stampwell services repeat this word for word. The behaviour is correct; the problem is only that it is copied three times. I am putting it in the common base, TKWConsUtilServiceClass, since all three derive from it and it already owns ShowVersion. I am not folding it into the base DoWork, because a tool that does not need --filepath would then be forced through this check.

The helper returns a bool, and each DoWork returns early when it gets false. The base file needs the CommandLine and TranslManager includes so that Application() and _() resolve there. In the pack service the exeDir computation still runs before the check, as it does today. A test should cover three cases, with output and RunFailed matching the old code. Without --filepath, the help, the error line and the empty line appear and RunFailed is set. With ProcessFurther already false, nothing is printed. With --filepath given, the banner and an empty line come before the tool's own output.